Under sanitizer builds on a loaded machine, the hostile-programs road test sometimes fails. A program's load can run past its time guard and log a load-failure message, even though the events still arrive. The test should tolerate that case in sanitized runs only. It must keep catching every other load failure.

Right now the test scans console.log. It sets failedToLoad whenever a line contains I-MSR029026, and then it expects failedToLoad to be false. Under the sanitizers everything runs much slower. On a busy host a program load can outlast its time guard. When that happens the program is let go, and the I-MSR029026 line mentions a time limit. The events are still stored and uploaded, so the test's real claim holds, yet the check fails anyway.

I only want to excuse that one timing cause. So I'll ignore an I-MSR029026 line only when the build is sanitized and the line also contains "time limit". Other load failures still count, and the refusal check stays as it is. To tell that the build is sanitized, I compare kPeakLimit against 300 MiB. Sanitized builds probably raise that limit, though I should confirm where it is set. I'll add a comment explaining why this exception exists.